The text buffers allocate and free their storage straight through malloc, calloc and free, each in its own place. This leaves no single point to track or count allocations, or to note when one fails. All text containers, the pointer array included, should allocate and release their memory through one shared path, so that memory behaviour can be observed and adjusted in one place.

ExtPtrArray keeps its pointers in a block from std::calloc. It frees that block with std::free in its destructor and in the static enlarge helper. enlarge computes the wanted capacity, refuses a capacity past UINT32_MAX / sizeof(BrenvikObject*), allocates a zeroed block, copies the old count of pointers, frees the old block and adjusts the step. StringBuffer and DataBuffer are being moved onto text::allocateBlock and text::freeBlock, so this array has to follow. Blocks do move between these classes: StringBuffer::releaseBlock feeds DataBuffer::takeOver. A mix of raw free and the shared routines would break that pairing.

I swap in text::allocateZeroed, keeping the count-and-size form of calloc, and text::freeBlock. I include text/memory.h and leave the capacity arithmetic and the null check untouched. Freeing a null m_items must stay harmless, which probably needs a check in freeBlock. A test should still grow the array past several steps and check that contents and capacity survive, with no leak or double free in the sanitizer build.